Report preparation reaches for program-wide singletons: the global printer and the global progress window. Because of this, a report cannot be prepared against a printer handed to it. Tests and headless runs also share hidden state. Preparation should use the printer and progress display it is given. A run that is given none should fall back to running directly against the virtual printer only.

Right now the header defaults PrepareOptions::progressDisplay to programProgressDisplay(). fitPagesToPrinter(Report&) has the same problem: when the report has no printer link, it wraps preview::programPrinter() in a ReportPrinterLink. Both globals are going away. ProgramPrinter becomes an owned object that the program builds and passes down, and the progress display accessor functions disappear. So the default has to become nullptr. Callers such as LabelReports then fill in the display from their services when none is given.

For fitting, I'm adding an overload that takes a preview::Printer&. It falls back to that printer only when the report has no printer link, so a report that has its own link keeps using it. prepare will call it with pages.printer(), so pages get fitted to the same printer the prepared pages use. The old overload stays for callers that have no printer. It builds a local ProgramPrinter with no backend, which gives the virtual printer only. Both overloads share one helper that selects the named printer and fits each page. Tests should check three things: a report without a link fits to the printer it is given, a linked report ignores that printer, and leaving progressDisplay null runs preparation directly.